When a run ends early, the finish page of the conversion wizard still says "Conversion is Completed". That happens when the user aborts in the error dialog or when the worker is stopped. The page then shows only the generic error text and never says which tables or queries were left undone. Also, when there are more errors than the list keeps, the extra ones disappear without a word. The list can also open scrolled away from its first line.

A stopped run should say plainly that it was stopped, list what was not converted (marking queries as such), and say how many errors were left out. The error list should open at its top.

Today finish_show_result takes the shell's error list, a run_failed flag and the two texts. The title label is set once in finish_build_dialog to "Conversion is Completed" and never touched again. When there are no errors and run_failed is false, the page shows the success text. Otherwise it shows error_text and the errors, one line each. If the list is empty, it falls back to finish_unlisted_error_text. Nothing in that logic knows whether the run ended early. So a stopped run looks like either a plain failure or, worse, a success. Nothing records the errors the shell dropped beyond its limit either. After the text is appended with append_text, the caret sits at the end. The view is scrolled to the last error, not the first.

The state the page needs is growing: errors, the count left out, failed, stopped, and the leftover tables and queries. Rather than add yet more bool and vector parameters, I'll bundle it into a finish_outcome struct. finish_page_init receives the outcome by value, built by the caller from the new virtuals run_stopped and not_converted. It fills in errors and errors_left_out from the shell, where the shell's errors_left_out() is the counterpart of error_list(). Tests can then call finish_show_result directly with a hand-made outcome. Adding the counters to the shell, the virtuals on the page, and the converter's run_stopped and not_converted all have to land together with this.

The display rules need care. A success now requires no errors, no failure and no stop. The title switches to finish_stopped_title when stopped and goes back to the default otherwise. The default title becomes a file-level constant, because finish_show_result can run more than once on the same page and must reset it. The result text becomes finish_stopped_text when stopped, else error_text. After the listed errors, a "… and N more" line appears if errors_left_out is positive.

The unlisted-error fallback is the subtle part. A run that was stopped cleanly with no errors has nothing unlisted to apologise for. So the fallback should appear only when nothing is listed or left out and the run either failed or was not stopped. The not-stopped case keeps the old behaviour for a plain failure. Finally, for a stopped run, a "Not converted:" heading is followed by each name, with " (query)" when its query string is non-empty.

After filling the list I move the caret to the start and set the vertical scrollbar to zero. Moving the cursor alone may not settle the scroll position when the text is appended before layout, so I set the scrollbar value explicitly as well. That needs QScrollBar included in the file, which still needs a look, and the test file needs it too.

The tests should check several things. An abort in the error dialog yields the stopped title and text, the error, then "Not converted:" with the remaining tables in order. A direct call with a table and a query marks only the query. Twenty-three errors against a limit of twenty show errors 1 through 20 and then "… and 3 more", with cursor position and scrollbar both at 0. The existing leave-the-page test should now expect the stopped title and text and the leftover table after progress_stopped_text.